The test server always listens on 127.0.0.1, so tests cannot exercise a dual-stack or IPv6 listener. This matters for tests of behaviour that depends on the client's address. Tests should be able to choose the bind address while today's loopback default stays in place.

Today TestServer's constructor takes a handler and a thread count. It hard-codes "127.0.0.1:0" into domain::SocketAddress::parse and dereferences the result without checking it. That was harmless while the string was a literal. The new API-key layer, though, reads the client IP, and we will probably want tests over "[::]:0" to see how an IPv6 or mapped peer is treated. So I need to make the bind address selectable.

I am adding a third parameter, a string_view that defaults to "127.0.0.1:0". That keeps every existing call site unchanged and puts the new argument after threads, because callers already pass threads positionally. Since the string now comes from the caller, a parse failure has to throw a runtime_error that names the bad input; dereferencing an empty result is not acceptable. I also update the header comment. A test should check that a "[::]:0" server reports a nonzero port and answers requests, and that malformed input throws.